The platform window test file also holds tests for module-path handling and the clocks, which have nothing to do with windows. That makes it hard to tell where a unit's tests live, and it ties those tests to this file's includes. Each test file should cover only its own unit, as part of a wider tidy-up that removes repeated setup from the end-to-end suites. The coverage itself must not be lost.

The file holds the Window tests, including SigtermPostsClose, but also ModulePath.CutsAtTheLastSlash, Clock.CoarseTickCountsFromTheSameStartAndNeverRunsAhead and Clock.FakeClockMovesOnlyWhenTold. It includes platform/Clock.h and platform/ModulePath.h only for those three. I am taking them out of this file so that it covers windows alone, and I am dropping both includes with them. The other end-to-end suites are being cleaned up the same way, with shared server setup and helpers pulled out of each test file, so this fits.

Deleting the tests here is only half the job. The directoryOf cases (absolute path, root, bare name, and the backslash path that yields an empty string), the moduleFileName check, the coarse-versus-precise tick bounds, and the FakeClock advance and ScopedClock behaviour all have to exist somewhere else. They probably belong in their own clock and module-path test files. I still need to confirm those files exist and are registered in the build, or the coverage quietly disappears. After the edit, I need to check that the remaining includes, such as thread and vector, are still used by the Window tests. The using-directive for platform stays, because Window needs it. No behaviour changes; the test run should show the same cases passing, just under their own files.